When the server keeps refusing one particular name right away, the pool keeps asking for that name. It takes every start the pace allows, and the rest of the list barely moves. The name also ends up waiting out the give-up time at the end of the run. The other names should keep flowing, and a singled-out name should end unchecked quickly, after a bounded number of asks.

Today, in `fillSlots`, a lookup that was refused and carried over always goes first: if `m_retries` is non-empty, the first entry is taken, and only otherwise is `m_feed` asked. So a name the server refuses at once, every time, is back at the head on the next start. It eats the pacing budget while the rest of the list waits. There is also a subtler trap. A server that refuses every n-th connection could hit the same name each time if the order is fixed.

I'll move the choice into a `nextLookup(bool *retried)` helper. A carried-over name counts as due only once the server has answered something since it was refused, which I read off `verdictsSeen < m_verdicts`. I still need to check that these fields are set when a refusal is recorded. Even a due name is taken only half the time, at random; otherwise the feed goes next. Once the feed ends, any carried-over name is picked at random, so the end of the list still drains. I prefer this to a simple reorder, such as appending retries after the feed, because that would push every retry to the tail and bring back the long wait there. The header needs the new declaration. A test should use a server that refuses one name, placed once in the middle and once last. The run should end well under the give-up time, with that name alone unchecked, every other name free, and the asks for it bounded by `MaxAttempts * RefusalsPerAttempt + 1`.